The fake serial reader used by the tests can only hang up the line inside a scripted exchange. It cannot simulate an adapter being pulled out while the window sits idle. Without that, we cannot test that an idle unplug frees the port, costs no CPU, and tells the user.

Today PtyReader's run loop holds mutex_, checks stopping_, and returns. A line hang-up only happens through a scripted action such as Action::hangUp() during an exchange. I want a hangUp() method that any test can call. It takes the lock, sets a hangUpAsked_ flag, wakes the thread, and then joins it. That way the call returns only once the line is really gone, which is what the new idle-CPU tests need before they start measuring. In the loop I act on the flag under the same lock, through the existing hangUpLocked(). I do this rather than tearing down the pty from the caller's thread, so only the reader thread touches the line. I also declare the method and the flag in the header.

The join relies on hangUpLocked() probably setting stopping_; I need to check that. There is also a risk: sendNow() and waitUntilQuiet() wait on sentCv_, and their predicates accept stopping_. The thread now exits through that branch, so it must notify_all() before returning, or those waiters hang. The tests should pin down three things after an idle unplug. CPU stays low, the port is closed, and the status text reads "COM3 is gone…". The next operation should fail fast with "no connection (VER)".